Code that owns a data view cannot tell when the view's records have all been written to a measurement file, or when the view has been emptied. Without that, owners cannot keep "unsaved data" or dirty state accurate. The view should announce both events, so owners can react.

Today TfrmDataView::ClearData resets its fields, updates the print action and queues a chart replot, but nothing outside learns that the view is now empty. SaveData reports a write error through reportFileError and returns whether the status was Ok, and that return value is all a caller gets. An owner that wants to track unsaved records would have to wrap every call site, and probably some saves start inside the view itself. So I am adding two Qt signals to the class declaration, RecordsSaved and RecordsCleared, each with a comment, and then reopening the public section after them.

RecordsCleared goes at the end of ClearData, after the replot is queued, so listeners see an already emptied view. RecordsSaved fires only when the status is Ok and DataGroupIndex is -1. A save of one group does not cover every record, so it must not mark the data as saved. A test should check that a full successful save emits the signal once, that a single-group save and a failed write emit nothing, and that ClearData always emits. Which owners connect to these signals still needs a look.